Pattern brushes and hatch brushes need to behave as they do in Win32, and nothing currently checks that they do. A monochrome pattern should draw its 0 bits in the DC's text colour and its 1 bits in the background colour, and it should tile from the brush origin. It should still work after its source bitmap is deleted. A hatch brush should leave the gaps untouched in TRANSPARENT mode and fill them with the background colour in OPAQUE mode. An unknown hatch style should be refused. Ported drawing code relies on these rules, so a regression would go unnoticed.

The brush machinery already has the pieces these brushes need. BrushRow is documented as producing a brush's pixels for a row segment, and it can report through `opaque` which pixels a hatch brush leaves alone in TRANSPARENT mode. Region fills go through FillRegionRop, which hands each clipped span to FillRectRop. What is missing is a test in the shapes suite that pins down the Win32-visible behaviour of pattern and hatch brushes end to end. I will add one there next to the SetPixel and clipping test.

For the pattern half, I build an 8×8 monochrome bitmap. Its rows are padded to 16 bits, so the buffer is 16 bytes and only the top-left bit is set. I create a pattern brush from it and delete the bitmap straight away, which checks that the brush keeps its own copy. I fill with red as the text colour and blue as the background colour, then check these pixels. Pixel (0,0) must be blue, and so must (8,0), which checks tiling. Pixels (1,0) and (0,1) must be red. After SetBrushOrgEx(2,1), the set bit must land at (2,1) and (0,0) must turn red. Without this check, an origin that is ignored or applied with the wrong sign would pass. GetObject should also report BS_PATTERN in the LOGBRUSH.

For the hatch half, I select a HS_HORIZONTAL red brush with NULL_PEN and draw Rectangle(0,0,9,9) on a white canvas in TRANSPARENT mode. With a null pen the filled area loses its last column and row, so the red pixels should be exactly row 3 from x 0 to 7. Comparing the whole PixelsOf string, rather than sampling a few pixels, also catches stray lines and an off-by-one fill size. (0,0) must stay white. Switching to OPAQUE and drawing again must paint (0,0) in the background colour, which is still blue from the earlier part. That ties the TRANSPARENT/OPAQUE split to the `opaque` mask that BrushRow fills in. Filling via both FillRect and Rectangle covers two of the routes that draw with a brush.

Some cleanup is needed. I restore the old brush and the black pen before deleting the hatch brush, so that no deleted object stays selected. CreateHatchBrush with style 9 must return null. If any assertion fails, the brush code probably needs fixing alongside the test. The likely places are origin handling or the colour mapping of mono bits.